The PinSource interface names its methods in lowerCamelCase (askSecret, openNotice, available). The rest of the code is moving to capitalized method names such as CertificateChain. These should match, so the interface, its implementers and their callers read consistently.

PinSource declares three pure virtuals: askSecret, openNotice and available. PedidoPin implements them by forwarding to ExecutorDialogo's pedirSegredo, abrirAviso and disponivel. Those executor methods are also lowerCamelCase, while identity code such as P11Identity::CertificateChain already uses capitalized names. I am renaming the three to AskSecret, ShowNotice and Available. ShowNotice describes better what the call does: it puts a notice up without waiting on it. Only the names change; the signatures and the doc comments stay as they are. Because every override carries the override keyword, any implementer I miss fails to compile instead of quietly hiding the base method.

PedidoPin's declarations and definitions must follow the rename. The ExecutorDialogo methods it calls are being capitalized alongside it, and so are the overrides in ExecutorZenity and in the test double DialogoFalso. Every call site of the PinSource methods, probably in the PKCS#11 login path, still needs a look. Behaviour does not change, so the existing tests covering PIN prompts and notices only need to build and pass with the new names.